The BuildRepaintTest fixture is meant to check what one repaint build produces: renamed textures, patched model and config entries, and a named failing stage. It also holds two scenarios of a different kind. One rebuilds the same title and checks that the entry is replaced and a backup is kept. The other checks that a missing data folder is refused before anything is written. Those two scenarios should leave this fixture so it covers only the single build. Their coverage must not be lost: both behaviours still need pinning wherever they end up.

Right now the fixture holds a protected helper, EntriesTitled. It counts how many of the first 20 fltsim sections in Aircraft.cfg have a given title. Only the rebuild test uses it. That test builds "Blue" with extension "abcd" and rebuilds with "wxyz" and a new tail number. It then expects kStatusBuilt, exactly one entry titled "Kestrelworks KW-12 Kite Blue", an Aircraft.bak equal to the first build's config, the old Texture.abcd gone and Texture.wxyz present. The second test removes the Data folder named by configuration.DataPath. It expects one message box captioned "Decalia", an unchanged SimTree, and nothing in TempBitmaps except last-build.txt or Reports entries.

Neither test is about a single build. One is a two-build sequence, and the other is a preflight refusal that writes nothing. I want both out of BuildRepaintTest so the remaining tests read as a description of one build's result. I'm taking them out instead of rewording them in place. EntriesTitled goes with the rebuild test: leaving a helper nobody calls just adds noise, and a helper that only looks at 20 sections is narrow enough that I'd rather not keep it as shared fixture code.

This only holds up if the behaviour stays covered, and I still need to check where that coverage goes. Probably it goes to a fixture meant for rebuilds and preflight checks. Whoever picks them up needs the same fixture support: Prepare, AircraftDir, Entry, SimTree, ReadTree, the install and desktop fakes, and testsupport::ReadFile. The title-count helper will also need to move or be recreated there. I also need to confirm that nothing else in this file calls EntriesTitled. AFailingStageIsNamedAndAircraftCfgStaysAsItWas and the shared-folder test stay as they are.

Wherever the tests land, they should keep the same points pinned down. After a rebuild there is one entry per title, the backup is byte-for-byte the previous Aircraft.cfg, and the old texture folder is replaced by the new one. A missing data folder gives one captioned message, no change to the simulator tree, and no scratch bitmaps beyond the report files.